When a package's memory map is built, debug regions that lie wholly or partly outside the memory window lose those bytes without any notice. The map should report how many such bytes there are and how many regions have them, so that a reader knows the map is incomplete.

In the build loop, every ranked region is passed through clip, which yields the start and end that fall inside the window. When clip returns false, the loop simply continues. When it returns true, only start to end gets painted onto the tiles. In both cases the rest of the region vanishes and nothing records it. I want MemoryMap to carry a running total of the bytes outside the window and a count of the regions that have any. For each region, the outside part is its size minus the clipped span, or the whole size when it is not inside at all.

This has to be counted once per region, before the whole-device branch, so that a whole-device region is not counted once per painter. I use 64-bit totals, since the sum can exceed 32 bits. A test should cover a region fully outside the window, one straddling its edge, and a whole-device region, and check that both counters come out right.